The app test harness carries machinery that no remaining test needs: an optional folder where the statistics file can live outside the temporary home, and a settings opener that counts how often the camera settings were opened. This makes the harness harder to read and maintain. Each harness should keep its statistics inside its own temporary home and ignore settings requests. Remaining tests should behave as before.

Right now `AppHarness` takes an optional `statsFolder`. If it is empty or does not exist, a `QTemporaryDir` named `stats-XXXXXX` is made inside the temporary home. Otherwise it goes in that folder under `quorvantel-stats-XXXXXX`. `statsPath` is then `stats.json` inside that directory. The in-memory-folder option was for long runs. The camera-settings test is being dropped, so `RecordingSettingsOpener::opened` no longer has a reader. Before I remove the parameter, I need to check every `AppHarness` construction and make sure none still passes a second argument.

My plan is to make the path simply `home.filePath("stats/stats.json")`. That lets me drop the `statsDir` member and the `QDir` include. I won't keep the parameter with a default, because an option nobody exercises tends to rot. `TemporaryHome` already gives each harness its own clean folder. One edge case: the `stats` subfolder does not exist beforehand. I still need to confirm that whatever writes the statistics file creates missing parent folders; otherwise `storedToday()` would read nothing. The opener becomes `IgnoredSettingsOpener`, with both methods empty. The remaining `AppModelTest` cases, especially those reading stored statistics, should still pass and pin the new location down.